The sync benchmark measures only how fast the server builds a pull page. It says nothing about what a browser really receives: the page brotli-compressed at the setting the server uses for answers, sent over HTTP. Compression could quietly double or triple what a page costs, and nobody would see it. I want the benchmark to measure the compressed page and a full pull from the running server sent with a browser's Accept-Encoding. The program should fail when the compressed page costs more than twice the uncompressed page, so a regression in compression cost breaks the run.

Today the benchmark runs BM_Pull, BM_RawRead, BM_Push and BM_RawWrite against a generated company. With REZEVO_BENCH_POSTGRES set, it also runs the pull and the push on PostgreSQL and prints their ratios. Every measurement stays inside the process, and the pull calls sync::pull directly. Nothing touches the HTTP layer or compression, so the bytes a browser actually waits for are never measured. main always returns 0, so the benchmark reports numbers but never fails on any of them.

I'll add two benchmarks. The first, BM_PullCompressed, builds the same page BM_Pull builds: same company, same middle cursor, same kPage. It then runs the page through the http compression function with brotli at kAnswerBrotliQuality, so it uses the exact setting the server uses for answers and not a quality I pick here. Because the page is identical, the ratio of BM_Pull/0's rate to BM_PullCompressed's rate is the cost of compression alone. I'll also record counters for the plain and sent sizes in KB, so a reader can see the size saving next to the time cost.

The second, BM_PullHttp, drives the real server. Spinning up a server inside the benchmark binary would duplicate startup logic, so I'll reuse the test support instead. A TempDir plus run_server_command with seed-demo creates the company. I read the admin's email and password from the "admin: " line of its output. Then ServerProcess starts the server and I sign in through /auth/login to get a bearer token. If seed-demo exits nonzero or the line is missing, that is a setup failure and should throw with stderr attached, not produce a wrong measurement. The fixture is a function-local static, so the server starts once however many iterations the benchmark runs.

Inside the loop I send a first-device pull: since=0, epoch=-1, a large limit, the current schema version and every entity. The Accept-Encoding header lists gzip, deflate, br and zstd, the way a browser sends it. I turn off client decompression so the timing is the server's work plus transfer, not the client decoding, and I keep the connection alive so connection setup isn't counted. A failed or non-200 answer calls SkipWithError rather than silently timing errors. The chosen Content-Encoding goes into the label, so a misconfiguration that sends uncompressed pages is visible. One thing to note is that a first pull now sends live records only, since tombstones of records a device never held are left out. So the HTTP page size reflects the live set of the seeded company.

The threshold check runs after benchmark::Shutdown and only when the reporter has rates for both BM_Pull/0 and BM_PullCompressed. That way a filtered run that skips either benchmark doesn't fail on a missing entry. I'll print the ratio next to the limit of 2.0, and return 1 when it is exceeded. The header comment should state this rule so whoever hits the failure knows it is intentional.

The includes needed are sstream for parsing the credentials, the compression header and the server-process support. I still need to check that the benchmark target links the http library and the test support, and that httplib and json are already reachable through the existing includes. To confirm it works, run it once and check that the label reads br and the ratio prints.